The chain game reads PRESS_CHAIN_LEVEL from the environment itself, inside the gameplay code, each time a game starts. The environment should be read once, with the program's other start settings, and the game should only use the level those settings pick. A value outside 1 to 12 should still be reported, and the game should start at level 1.

Today PlayChain sets gLevel from FirstLevelIndex, a local helper that calls platform::NumberSetting("PRESS_CHAIN_LEVEL", 1, 12). It turns a present value into a zero-based index and falls back to 0.0 otherwise. That ties the gameplay file to platform/environment.h and std::optional. It also means each new game goes back to the environment. I want this file to hold only a plain global, gChainFirstLevel, which defaults to 0.0 (level 1). PlayChain will copy it into gLevel, and whatever handles start settings elsewhere fills it in once at startup. I am not threading a parameter through PlayChain because it is an entry point called from the menu code, and a global matches how gLevel and the rest already work here. The startup code still needs a look to make sure it does the 1-based to 0-based conversion and keeps the 1 to 12 bounds.

The test should pin the outcome. With the variable set to 12 the level screen reads "Level 12 ". With 13, the output has "PRESS_CHAIN_LEVEL=13 ignored: expected a number from 1 to 12" and the screen reads "Level 1 ". That checks the report is kept and the default survives.